Once a SIP engine is running, the station list should show the stations the user watches, but nothing pins down when the SIP poll hands them over. The call control is being split away from the host, and the code that turns the agent's presence entries into the list is moving with it. We need this behaviour covered before and after that move. The list should be updated after a presence notice or once no events are left waiting. It should not be updated while a poll leaves events for the next one. It should never be updated when nobody is watched. Nothing should be shown or lost silently.

Today CallControl reaches straight into CLiveLib. It reads host.link_ and host.audio_ and emits the host's signals itself. It also owns PeerPresencesOf, which builds the station list's PeerPresences from the agent's presence entries and skips entries that have no user. I am moving the call control onto a narrower host interface, CallHost. It will also take the engine session, HostLink and AudioSide directly. With that move, PeerPresencesOf and its static_assert tying the Peer* states to the Presence* states leave the call control. That is exactly the point where the station list could quietly stop being fed, and no test would notice.

I want to test the observable path rather than the helper. The helper's home and shape are changing, so a test against it would have to move too. The test should start a SIP engine and supply watched names through the getSubscriptionNames signal. It should collect what displayPresence emits, then call SipPoll once. The cases go in a table, each under SCOPED_TRACE, making and tearing down the host per case.

There are four cases. When nothing waits, the list is shown once. After a SipSubscriptionNotify, it is shown once. When more events are queued than kSipEventQueueCapacity (I queue six extra call-proceeding events), the poll cannot drain them all, so nothing should be shown yet. An empty watch list shows nothing at all.

When the list is shown, it must come exactly once and hold both names in the order given. The first station should be PeerOffline, since nothing has been heard from it. SetSipOptions(false, true, false) is probably what switches the engine's presence on, and I still need to check that. I also need to confirm that calling TearDown inside the loop is harmless when the fixture runs it again at the end.